When a picture is saved through the save dialog and the user types a name with no extension, the file always gets the dialog's one default extension. That happens whatever file type the user picked in the filter list. If JPEG is chosen and "pic" is typed, the result is a file named and written as GIF, not what the user asked for. The name typed without an extension should take the extension of the filter entry left chosen, so the file is written in that format. An entry that accepts any extension should fall back to the default extension. An extension the user types should always be kept as typed. Callers also need to know which entry was chosen.

At present RunFileDialog sets Qt's setDefaultSuffix from options.DefaultExt for both open and save dialogs and returns the first selected file as is. Qt then appends that single suffix to any bare name, so the filter entry the user picked plays no part in the name. The picture-saving code decides the format by extension, so a user who picks "JPEG files" still gets a GIF. The fix is for the save path to stop handing Qt the default suffix. When the dialog closes, it should find the index of selectedNameFilter within nameFilters, clamp a missing match to 0, and work out the name itself. The open path keeps setDefaultSuffix.

I'll put the naming rule in a free function, SavedFileName, next to TFileDialogOptions so it can be tested without a dialog, with FileFilterExtension taking the first pattern's extension from the Windows-style filter string. The edge cases are these. A typed extension of any case, such as ".BMP" or ".x", stays untouched. A dot in a directory name, like "/d.e/pic", must not count as an extension, so only the last path component matters. The "*.*" entry and an index past the list fall back to DefaultExt. An empty name stays empty.

SaveFileName on the interface gains an optional chosenFilter out-parameter, defaulting to nullptr so existing callers compile. The fake interface has to report the queued answer's filter. The picture-saving command probably needs to be checked so it uses the returned name for format selection. Tests should cover a table of typed names against filter indices for SavedFileName. They should also drive a real QFileDialog through a zero-delay timer that selects an entry and accepts, checking that the returned path is "pic.jpg" or "pic.gif" in a temporary directory and that chosen reports the same index.